The test for whether a whole block can be decoded is written out separately in several places, and the copies disagree. The block kernels check both the input left and the room left in the output. The dispatchers check only the input. The ISO-2022-JP run loop calls into the block decoder on every pass, even when no block can fit. All of these should use one shared definition of "a block fits".

Today the DBCS and ISO-2022-JP kernel loops run while `length - read > kBlockBytes && capacity - written >= kBlockBytes`. `DecodeDoubleByteBlocks` and `DecodeIso2022JpBlocks` bail out only on `length <= kBlockBytes`, so with a short output buffer they still go through `Kernels()` to a kernel that then does nothing. `DecodeIso2022JpRun` makes that call on every loop turn, including byte-by-byte near the tail, where it can never make progress. I want a single constexpr predicate, `BlockFits(length, capacity)`. It is true when the input is longer than one block, because the last lead byte may take the following byte, and when there is room for at least `kBlockBytes` units. All three places use it, and the run loop skips the bulk call when the predicate fails.

For the predicate to sit next to `PairRule`, where the dispatchers and run code can reach it, `BlockMask` and `kBlockBytes` move into that header and out of the kernel header. The bounds matter exactly: input of exactly `kBlockBytes` does not fit, but capacity of exactly `kBlockBytes` does. Tests should cover both bounds, and they should check that ISO-2022-JP output is unchanged when the destination is too small for a block.